The desktop sound module is searched for beside the program and then in a fixed path baked in at build time. An installed or relocated copy can therefore miss it and stay silent. It should be found relative to the program's own folder, and tests should be able to choose where it is looked for.

Right now CargaModulo tries two folders in order: QCoreApplication::applicationDirPath() first, then TELVIMAR_DIR_MODULOS, an absolute location fixed when the program is built. That second entry is the problem. If an installation is moved, the path still points to the old place. The tests and benchmark also pick up whatever the running binary happens to see, so I can't steer them to a particular folder. I'll work out the install folder from the program's folder instead, joining a relative TELVIMAR_MODULOS_DESDE_PROGRAMA and normalizing the result lexically. That list becomes a default argument of the SonidoEscritorio constructor, so callers keep the current behaviour. The list is moved into the lambda that builds ReproductorModulo on the background thread. I need to check the build defines both macros, and TELVIMAR_BIN_DIR for the tests.

Existing tests should pass {TELVIMAR_BIN_DIR}. A new test should confirm that the build folder finds the module and a folder without it does not. The check is whether stderr reports "no se encuentra el módulo de sonido", and Espera must still return true in both cases.